Candle snapshot pages are taken in whatever order the server sends them. A newest-first list, or a page that repeats bars we already hold, leaves the candle list out of time order. Old bars can then end up last, or the same time can appear twice. Loaded history should always be in time order with one bar per time.

Today CandleStore::readPage turns the payload into bars with barsFromSnapshot, which keeps the server's order. It only warns about bars without prices, then hands page.data on as is. When the server lists newest-first, or a following page overlaps what we already have, the history test shows the trouble: the same minute shows up at index 0 and again at index 3. Anything that takes the last bar as the newest would then pick an old one.

I'll add a sortAndDeduplicate helper next to barsFromSnapshot in BarJson. It returns early when the bars are already sorted and have no repeats. Otherwise it stable-sorts by time and keeps the later of two bars that share a time, so the server's last word wins. It returns how many bars it dropped. readPage checks whether the page was ordered before the call, then logs a warning if it had to reorder or drop anything.

Tests should check three things:
- A newest-first list reverses with nothing dropped.
- Repeats collapse to the later bar and the dropped count is right.
- A sound list is left alone.

The paging test should now expect strictly increasing times.